Issuing tickets slows down badly once the ticket table is full. Every new ticket scans the whole table to find the one that expires first, so a listing that issues thousands of tickets does a full scan for each one. Eviction should stay cheap when the table is at its limit. Re-issuing an existing token should leave one ticket carrying the later expiry, and that ticket should be dropped in its turn.

Right now `Issue` first runs `erase_if` over the whole `tickets_` map to prune expired entries. While the size is at or above `kMaxTickets`, it then does a linear scan for the entry with the earliest expiry, using `issued` to break ties, and erases it. That is a full pass per eviction, and a big listing pays it on every ticket. I plan to keep a second index, a `std::map` keyed by (expiry, issue number) that maps to the token. Its first element is always the next ticket to go, so pruning and eviction just pop the front through a small `dropEarliest` helper. I prefer an ordered map to a heap because I also need to remove arbitrary entries by key, and the pair key keeps the existing tie rule that the older ticket goes first.

The index has to stay in step with `tickets_` everywhere an entry is erased. `Lookup` erases an expired ticket, so it must remove that ticket's key too. Re-issuing a token is the subtle case. The old code simply overwrote `tickets_[token]`, but with the index in place the old (expiry, issued) key would be left behind, pointing at the token. A later eviction could then remove the fresh ticket early or double-count it. So before issuing, I remove any existing entry for the same token from both containers.

A test should do the following:
- issue the same token twice and check the size is one and the later kind wins;
- fill the table to the limit;
- issue once more, and confirm the re-issued token is the one dropped while the next oldest survives.